In this database header, the standard library includes are out of alphabetical order: <cstdint> sits after <vector>. The comment on the record access methods also says the results are "the record codes above", which no longer clearly says where the codes come from. Tidy both so the header reads correctly for maintainers.

The include block runs array, memory, optional, vector, cstdint, string, string_view, utility. That breaks the alphabetical order the rest of the list follows. I want cstdint right after array and vector at the end. Reordering only the standard headers changes nothing in what gets compiled, since none of them depend on each other's order.

The comment on PutRecord, GetRecord and NextRecord says the results are "the record codes above". That points to a location that may have moved or be gone. So I am rewording it to name the source directly: the keyed record file's codes, starting with DF_OK. I should still check that DF_OK is reachable from this header's includes, or at least clearly documented, so readers can find it. The method signatures stay exactly the same, so there is no behaviour to test. A build is enough to confirm nothing broke.